The project register window's grids still have generic names such as cxGrid1DBTableView1 through cxGrid4DBTableView1. These names say nothing about what each grid shows, and they leak into every test, the load-simulation clerk, the screenshot scripts, and the object names that tests look up. The grids should have names that describe their content: the project list, master plans, sub-activities, and past results. Anyone reading a test or driving the window then knows which grid is meant, and behaviour stays exactly the same.

Right now ProjectRegisterWindow::buildListGroup creates the project list as a kit::DbGrid held in cxGrid1DBTableView1. It gives the grid that same string as its object name, sets its label, binds it to ProjectListQr, and sets the columns (รหัส, สถานะ, ตรวจสอบ and so on). The other sheets hold grids numbered 2 to 4 for master plans, sub-activities and past results. Nothing in these names tells a reader which list is meant. So each test that calls clickRow, visibleRowOrder or columns on them has to be decoded against the window's build code.

I'm renaming the members to projectsGrid, masterPlansGrid, subActivitiesGrid and pastResultsGrid. I'm changing the setObjectName strings to match, not only the C++ members. That matters because one data-driven delete test passes the grid by its object-name string ("cxGrid2DBTableView1" and the others) and probably finds it with findChild. If the member and the object name diverged, those rows would silently find nothing. I considered renaming the members and leaving the object names alone, but having two names for one widget is the confusion I'm trying to remove.

Every reference has to move together, or the build breaks. That includes this input-form test (the row count check, the header order check, the refused-post click, and the click on an unsaved new row), the other window tests, the duplicate-mark tests, the Clerk and administrator simulation code, and the screenshot registrations. I still need to search the whole project for leftover cxGrid*DBTableView1 strings, since string lookups won't fail at compile time. No new test is needed. The existing checks on headers, visible row counts and clickRow behaviour should pass unchanged, which pins down that only the names changed.